Drawing and measuring text that is only figures (dates, times, readings such as "0,604", "2005.01.10 03:00:00" or "1/2") goes through full text shaping on every call. These strings are the most common in our reports and tables. They seldom repeat, so the per-face caches help little, and shaping each one is wasted work. Set such strings faster wherever doing so leaves the result unchanged. The pixels and the widths must stay exactly what QPainter and QFontMetrics give. A face that kerns or substitutes its digits must keep being shaped.

Today TCanvas measures text through textAdvance. That looks the string up in the face's advances hash and otherwise calls QFontMetrics::horizontalAdvance, clearing the hash once it reaches 4096 entries. For drawing, faceGlyphs builds a QTextLayout for every uncached plain run and stores the glyph runs in face.glyphs. Figure strings like timestamps and measured values are nearly all unique, so they miss both caches and pay for a full layout each time. Digits and the few punctuation marks around them are simple enough to map glyph by glyph with fixed advances, but only when the face does no kerning or substitution on them.

I plan to add a small FigureGlyphs helper. It has a static Covers(text) that accepts only strings made of figures and the usual separators. It has an instance, built from a QFont and a device, that reports Usable() only when laying out figure pairs gives the same result as adding up the single advances. The canvas keeps one per face as an optional, built lazily the first time a covered text appears, and reset in forDevice together with the advances, glyphs and metrics. textAdvance and faceGlyphs both ask faceFigures before shaping. The glyph run goes into a single figureRun_ member and is not inserted into the hash, since these texts rarely come back. Checking usability once per face seems better than keeping the hashes and raising their size: the cost moves from every string to one probe per face and device. Falling back to shaping whenever the probe fails keeps kerned faces correct.

Edge cases for Covers: the empty string, letters mixed with digits, Arabic-Indic digits and tabs must all be rejected. Tab stops and right-to-left digits behave differently under shaping. The underline, strike-out and overline check in faceGlyphs still runs before the figure path, so decorated text keeps its old route. Letter spacing set from charExtra_ is already part of the face's font, so the probe sees it. Whether it stays exact still needs a look.

The existing pixel-equality test gets more figure texts and two more faces, Tahoma and a bold MS Sans Serif. Inside the same loop I will also assert that canvas.TextWidth equals fm.horizontalAdvance for every text, since widths now come from the summed advances. A separate test pins Usable() for Liberation Sans at 11 px: true with kerning off and false with kerning on, because that face kerns "11". It also pins the Covers table: true for the timestamp and for "-0,604 1/2", false for "", "12a", the Arabic-Indic digits and "12\t3".